Objects a game marks as HUD objects (sprites, text, particle systems) are meant to stay at fixed window pixels wherever the level's camera goes. The framework's screen test only checks world objects drawn through the camera, so nothing confirms that HUD objects keep their pixels when the camera moves, turns or pulls back. A HUD that drifts with the camera is easy to break without anyone noticing. I want a screen-level test showing that HUD objects, placed from the viewport's centre, land on the same pixels as their world counterparts, and stay there after the camera moves.

Right now the framework screen test builds its whole level inside one lambda in a single TEST_F. It adds a layer, a camera set to one world unit per pixel at z = 0 with the world origin at the window's bottom left, a viewport with a grey clear colour, a sprite from a two-by-two sheet, a "MORVANE" caption and a green particle system. It draws four frames and then checks pixels: blue in the sprite's 32-pixel cell, green around the sparks, and white caption ink only inside the measured text box. The sprite and caption pointers are locals captured by reference, so nothing outside that one test can use this setup.

What I need is the same scene with every object flagged as a HUD object, and the same pixel checks run before and after the camera moves. The engine now has screen-space placement. Screen-space items get an identity view and are pushed back along z by the viewport height times the projection's cotangent, halved. That puts one unit at one pixel, measured from the viewport's centre. Particles also skip culling and build their quads against an identity view. So HUD coordinates are offsets from the centre. If I place each HUD object at its world position minus half the width and half the height, the picture should match the world case pixel for pixel.

I don't want to copy the scene-building code. I'll pull it out into a free BuildScene function in the anonymous namespace. It takes the level, the two image paths, a hud flag and a small Scene struct that returns the camera, sprite and caption. When hud is set, it shifts the sprite, caption and particle positions by (-Width/2, -Height/2) and calls SetHUDObject(hud) on each of them. When hud is false, the offsets are zero, so the world test keeps exactly the placements it has today. A fixture derived from ScreenTest will hold the scratch folder, the paths and the Scene. Its Build(hud) writes the images, installs the builder, draws four frames and asserts that the sprite exists. ExpectSceneAtItsPixels moves the existing assertions into one place so both tests share them. The builder lambda captures this, because the paths and scene now live on the fixture and not on the stack.

The existing test then becomes Build(false), the screenshot, the shared checks and the frame-advance check at (80,160). Its behaviour stays the same. The new test builds the HUD variant and checks the pixels once. Then it moves the camera far off, to 700 right and 400 down, turns it 30 degrees and sets its z order to 900. It draws twice, so the change is surely applied, saves a screenshot, and checks the same pixels again. If the HUD only looked right because the camera happened to sit at the origin pose, this pose breaks it. The rotation in particular would show up if the view matrix leaked into the particles' billboarding.

There are a few edge cases. With the camera that far away, culling would drop the world objects entirely. So for the HUD objects to be drawn at all, the screen-space path has to skip the view test, and particles already do that. The caption checks rely on MeasureText and on LitPixels being zero outside the text box. That also catches any stray world-space copy left on screen. The sprite test's position choice rests on the one-unit-per-pixel camera setup staying the same in both builds.

Elsewhere, the engine-level sprite test already pins the maths: a stable centre under two camera poses, identity view, culling when the flag is off, and Clone copying the flag. This screen test adds the end-to-end part, where the framework's HUD flag reaches the engine and real pixels land where the world version puts them.